On the play screen, the text describing a map cell (the army and its owner, the site, hostility, terrain, the join preview's count) is only checked as strings. What the player actually sees when the pointer rests on a cell is not pinned down. That pop-up should stand just right of and below the cursor, on red for an enemy and dark green otherwise, framed over the cell, with the owner's picture beside it. The join count should be green while the armies fit and red beyond that. The pop-up should vanish past the map's end, under the wait cursor, or when the pointer leaves the map. It matters because regressions in this feedback would otherwise go unnoticed.

Today the tests in this file call the pure pieces: `map_hover_text` for a cell, the join preview's count, and `layout_unit_pictures` for the two bottom-aligned rows. The map area's owner now builds the real pop-up on the shared hover pop-up. It attaches a text event, an animated cell frame from a two-frame sheet, the owner's avatar, and a join preview drawn at opacity 200. None of that drawing is exercised, so the tests should drive it the way a player does: move the pointer in the program's window and look at the screenshot.

Timing sets the helper's shape. After `qvtest::move_pointer`, the area is entered in one frame, the pop-up is made in the next, and it is drawn in the third. So `hover` runs three frames and returns the text box's corner, which is the pointer plus `mouse_sprite`'s size. `hoverCell` aims at a cell's centre, given 40-pixel cells and `origin(0, 0)`. Because one case raises the wait cursor, `TearDown` resets it before the fixture's own teardown.

For the colour check I take a screenshot of the map with the pointer parked outside the view, at (790, 650), before each hover. I then compare two margin pixels left of the first letter against the ground blended over that earlier pixel at the text event's own opacity, allowing 3 per channel. The ground is {255, 0, 0} for the enemy and {0, 120, 0} for my own army and for an empty cell. Reading the opacity from the event, rather than hard-coding it, keeps the test honest if it is tuned. The cell's frame animates, so the left edge may show either {170, 170, 60} or {255, 255, 60}. For the avatar, players need profile pictures, which I give through their names' "picture;" prefix. I then render the portrait onto parchment myself and compare two pixels placed 5 pixels left of the box. The empty cell has no owner and skips that part.

The join preview needs numbers that straddle the limit. I point at a 12-unit army while a 10-unit army with one unit deselected is selected. That makes 21, which is over the full army, so "12 + " must be green and "9" red. I measure the two spans with the info font and place them at x + 10, above the unit pictures. If that top would fall off the screen, I assert rather than silently miss. Counting only the pixels that differ from the earlier screenshot keeps map colours from counting as text. I then deselect a second unit so the total fits, and the whole count must turn green. Selecting the pointed army itself must remove the preview entirely, leaving a single attached id: the frame, since that owner has no picture.

Clearing has three paths. The first is the pointer over black columns past `map_width`. I set `map_view_x` so the view's last column is 24 and check that `get_map_cell_under_mouse` reports 24, which gives a cell that does not exist. The second is `set_wait_cursor(true)`, which the owner treats as input not allowed. The third is plain leaving of the map view. Each path should reset the hovered cell to (-1, -1) and empty the pop-up's shown ids.

New includes are needed for Allegro's `mouse_sprite`, fonts, colours, `draw_bitmap`, pixels and `std::function`. Small helpers for blending, for greenish and reddish colour tests, and for a clipped pixel counter keep the assertions readable.